When a meter session is open, the panel's List and Open buttons do nothing. wireWindows is empty, so those features are never made available. Users cannot watch samples in a live list or open a saved recording to compute percentile levels. Both should work in a live session.

Today Session owns the meter link, the live poller and the panel, and wireWindows has an empty body. The panel's listRequested, sampleTaken and openRequested signals are never connected to anything. Feature::List and Feature::Open are never switched on. I want Session to own two more helpers, a live list feed and a saved-file opener, held in unique_ptrs in the header. Forward declarations under lp::lists keep the header light. Opening a file needs a follow-up step: if the opener returns a window, a percentile chooser gets attached to it. So that step goes in a private openSavedFile slot rather than a direct connect to the opener.

Destruction order matters. Both helpers take the panel as parent, and the saved-file opener uses panel callbacks to pause and resume timers. So the destructor must reset them before the panel, poller and link.

A test should run the simulated meter in virtual time. It should record to a file, open the list, check that the file's header and sample count look right, then open the file and compute the levels.